The window predicts passes from the elements file named by `tle_path`, but the station archive keeps no record of which element set was in use. Later, heard passes cannot be checked against the predictions of the elements that were actually used. The archive should keep each distinct element set the window uses: one when the archive opens, and another only when applying settings brings in a different set.

Today the sky window reads the elements from `tle_path` when the archive opens and again whenever settings are applied through `btn_save_settings`. Those elements only drive the plots and pass lists, and nothing about them reaches the archive. Pass history is meant to set each heard pass beside its prediction, so it needs to know which elements were in force. The archive therefore has to keep the set's text per catalogue number, along with an origin that says where it came from: "tle_path " followed by the path. I want this recorded at the points where the window already loads elements, not in a separate step, so the archive cannot drift from what the window shows.

Re-applying unchanged settings must not store the same set twice. Only a genuinely different set, such as a newer epoch, should be appended, and it should come after the first one. Records must be committed before the apply returns, because a separate read-only `Database` opened right after the click should already see them. The test opens the window at START and checks that exactly one set is kept with that origin. It then saves again and checks the count is still one. Next it rewrites the file with the epoch day moved from 177 to 178, updates the line-one checksum digit to match, and expects a second set whose text equals the new file. The new `element_sets.hpp` header supplies `element_sets(db, 28057)` for reading what was kept.